The HID progress test that checks each position is reported in order, with at most one bar draw per tick, is flaky on slow or busy machines. It times the click on a different clock from the one the deferred painting reads its tick on, so the draw budget can come out wrong. Its final check only asks for one more paint after the click, not that the bar shows where it actually stands. If the last draw already happened during the click, the test can fail. It should hold on any machine.

Today the test counts paints in an int and times button->Click() with a QElapsedTimer. It then requires paints to be at most 1 + took / DeferredPaintMilliseconds. The deferred painting decides when a tick has passed using CoarseMilliseconds, from coarse_clock.h. A precise QElapsedTimer can run ahead of or behind that coarse clock, so on a slow machine the bound and the painter's notion of a tick can disagree. I'll take both ends of the measurement from CoarseMilliseconds, so the budget is measured in the same ticks the painter counts.

The second half waits up to 5000 ms for a paint after the click and asserts that paints grew. That fails whenever the final draw, the one at position 0, already happened inside the click and nothing new arrives afterwards. It also passes on a paint that shows a stale value. So instead of counting paints, I'll record Bar()->value() for each paint in a vector. Then I'll use QTest::qWaitFor to wait until the last recorded value is 0, allowing the same 5 seconds. That covers the draw landing during the click or after it, and it checks what is drawn rather than that something is drawn. The count bound becomes drawn.size() against a size_t cast of the same expression.

The includes change to match: QDeadlineTimer and QElapsedTimer go, and vector and coarse_clock.h come in. The positions check stays as it is. The log box test gets the same clock treatment. WaitDrawingOnTime is changed so that it never treats a wait as shorter than it was, which keeps the tick bound honest.